The trailing comments in the case table of the sound-file refusal test are aligned by hand, and the spacing has drifted. Some comments sit at different columns than their neighbours, and the padding does not match what the project's formatter produces. Please bring this table in line with the formatter so that later edits do not keep producing whitespace-only churn. Test behaviour must not change.

The `cases` array in `RefusingSoundFiles` mixes entries of very different lengths. Each trailing comment was pushed out to a column picked by eye, so the padding is uneven. The `rec.wav` and `REC.FLAC` comments sit far to the right, while the `wav.d/rec` and `rec.wav.csv` comments are one column apart from each other. The formatter does not keep this layout. It aligns trailing comments only within a run of consecutive commented lines, and it measures from the longest line in that run. Entries with no comment break the run. So the first two comments align to each other, `RIF.csv` stands alone with a single space, and the last two align to the longer `rec.wav.csv` line.

I'm only adjusting whitespace to match that output. I'm not realigning every comment to one shared column, because the formatter would revert that on the next run. The strings, the embedded-null lengths such as the explicit 16 on the RIFF case, and the expected `Outcome` values all stay exactly as they are, so the test checks the same cases. No other code needs to change for this. I only need to confirm the test still builds and passes unchanged.